On the coding form, the classification field (captioned "Estilo") should never turn what was typed into something else. A value with a letter in it, such as "12a" or "x5", or a value beyond what the column holds, such as "40000", should stay in the field exactly as typed. Leaving it by Tab or by "&Terminar" should beep, refuse it with a message that names the field by its caption, and keep the focus there. Closing with the close box should hand nothing back. In no case should a code be taken or a reservation row written, because a silently misread figure would produce a wrong code.

The existing coding tests check that closing without confirmation hands nothing back and that a cancelled value lookup changes nothing. None of them checks what happens to a bad figure in Edit_RefCustom1 once the other values are filled and "BitTerminar" is enabled. The worksheet form's earlier test expected letters to be dropped as they were typed, so "1O1" became 11. The coding form probably reads such input the same way, or treats it as 0, and then accepts a figure the user never meant. I want the field to keep the raw text and refuse it when it is left, using the same wording the other forms are adopting. For a letter that is «12a» não é um número inteiro válido para "Estilo". For a value past the column it is O valor «40000» está fora dos limites de "Estilo" (0 a 32767).

The form code will need to check the text when the field is left, both by focus change and by the Terminar button, rather than stripping it as it is typed. The close box still needs a look. Unlike the filling forms, which ask before dropping an unsaved record, the coding form should simply close and hand nothing back, with no question. I'll confirm whether the current close handling already does that, or whether it would try to validate and then block.

I am writing this as a parameterized suite combined with every engine, following the pattern the objectives and filling tests use. That keeps one body for all the ways of leaving the field, and the case table covers each one. The leaving mode is an enum switched over Tab, Terminar and CloseBox. A null message means the form is expected to close. The cases cover a letter left by Tab, a letter left by Terminar, an out-of-range value left by Terminar, and a letter left by the close box. The range case matters because a typed value can be all digits and still not fit the column.

The test should pin down five things:
- the field text equals exactly what was typed, right after typing;
- the message transcript is a Beep followed by the caption-based refusal, and nothing more;
- the form stays open with the focus still on Edit_RefCustom1;
- in the close-box case, the form is closed;
- in every case, the result is not generated, the code is empty, and RESERVAS has no rows.

Clearing the messages before leaving isolates the transcript from anything shown while the other values were filled.